The wide-string Format tests never check what the alternate hex form does with zero. Standard printf writes a bare "0" for %#x with 0, not "0x0", and Format should be shown to agree. Otherwise a prefix on zero could slip in unnoticed.

WidthsFlagsAndHex checks lowercase, uppercase and alternate-form hex, but only with 255u. That value always takes the "0x" prefix, so it says nothing about the one case where C's rule differs: the prefix is added only to a nonzero value. Code that simply prepends "0x" whenever the # flag is set would pass the current test while printing "0x0" for zero. I haven't confirmed how the hex path in Format treats zero under #, so I need to check that before relying on the new expectation.

Rather than adding a separate test, I extend the existing hex expectation with a fourth conversion, %#x with 0u, and expect the output to end in a plain "0". Keeping it on the same line puts the zero case right beside the nonzero one it contrasts with. It uses the same unsigned argument type as the other conversions. The rest of the test stays as it is.